The embedded-file generator computes the CSP script hashes over all embedded files twice: once to emit the hash array and again just to get its count for the table declaration. That repeats work and risks the count drifting from the emitted list. Compute the hashes once and use that single result for both.

Right now main calls script_hashes(files) in the range-for that writes each hash into the hashes stream via cpp_string, then calls it again when emitting the EmbeddedFileTable definition, only to take .size() for std::span(hashes).first(...). Each call probably walks every file and hashes the scripts, so the generator does that work twice. It also depends on two separate calls agreeing. If ordering or filtering inside script_hashes ever changed between calls, the span length could disagree with the array actually written.

I'll store the result once in a const std::vector<std::string> csp_hashes right after the blob loop, iterate it for the stream, and use csp_hashes.size() in the table line. Emitted output should stay byte-identical, so write_if_changed won't touch existing outputs. A test should check that the generated span length equals the number of emitted hash entries.